Only the double-precision and complex map classes pick their file format from the extension when saving to or loading from a file. Other float maps, such as single-precision maps, skip the extension check and the refusal of Matlab or unsuitable text output. Single maps also cannot be read back from a stream. Every float map should handle files the same way and refuse unsupported formats before the file is touched.

Today TFloatMap and TComplexMap each override SaveToFile and LoadFromFile. They share a local helper, PrepareSave, which sets FileFormat from MapFormatForSaving and then throws for Matlab, or for text when the data is complex. Loading sets the format from MapFormatForLoading. Any other TBaseFloatMap subclass, like TFloatMap32, falls through to the generic stream file handling with whatever FileFormat it already has. The logic belongs in TBaseFloatMap itself, so I move it there rather than copying the overrides into each subclass. The only per-class difference is whether text can hold the data, so I add a protected virtual FitsTextFormat that returns true by default. TComplexMap will need to override it to return IsReal(), which is worth checking as I go. The header comments on TFloatMap and TComplexMap lose their overrides and the note about extensions.

I also reorder the checks. PrepareSave sets FileFormat before it throws, so a refused save still changes the map's format. Validating first and setting afterwards leaves the map untouched on error. TFloatMap32 already saves through a temporary TFloatMap, so its files hold doubles. To make loading work I give it a LoadFromStream that goes through a TFloatMap with the same FileFormat and then assigns the result. A test should write a TFloatMap to a stream, seek back to the start, and load it into a TFloatMap32, checking an element value.